A sound file can make the decoder misbehave before any of its audio plays. A small file that declares huge codebooks makes the decoder's set-up overflow the stack, or spend a gigabyte and seconds on them. A file of very many tiny packets makes the length walk count far past anything the sound memory could ever hold. Such files should be refused at the start of a play, whether it is played as an effect or as music, and the on-screen message should say why: the books are too large, or the sound is longer than the sound memory.

Right now the walk over a file's packets counts the frames the decoder will give, and a stream reserves that much before it decodes. A play refused for room sets refusedSound and refusedBytes and prints "Not enough sound memory". Nothing looks at a link's setup header before the decoder builds its codebooks, and the walk always runs to the end of the file. I should check whether a whole decode for an effect consults the walk's count before it allocates; probably it does not yet refuse a too-long file up front the way a stream does.

The cause of the first problem is that the decoder trusts the book sizes in the setup header. Its set-up takes stack in proportion to a book's entries, and time and memory in proportion to the entries in use and the values unpacked for them. The only place I can stop that is before any link is handed to the decoder, so the walk has to read every link's codebooks and bound them: entries per book, room per link, and entries in use and values across the whole file. Limiting the decode itself would come too late, because the set-up has already happened by then. The bounds are set from what the encoder actually writes, with a wide margin, so a real file is never refused.

For the long file, the walk should stop as soon as its count passes SOUND_MEMORY_BUDGET. The figure it reports is then a lower bound, so the header needs a byte telling the caller this: refusedAtLeast. The on-screen message in showFailedPlay then says "more than" that many MB. A codebook refusal has nothing to do with room, so it needs its own words. I am adding a fixed refusal buffer of SOUND_REFUSAL_CHARS that holds the text following the path, next to refusedSound. The printed line is "Sound <path> <refusal>", and showFailedPlay uses that text whenever refusedSound is set and the text is not empty. The refusedSound comment has to say it is also set for a codebook refusal.

Edge cases. An effect and a music of the same file must both be refused before decoding. A music that finds a 0-frame clip left behind by an earlier effect of the same file must fail like a stream that gives no audio. refusedAtLeast must be zero when the walk reached the file's end, so an exact count is still reported as exact. The refusal text has to be cleared whenever a play is not refused for its books, so that an old reason does not carry over to a later failure.

Tests should pin down the following. A file as long as the whole budget is refused as both a stream and an effect, with refusedBytes equal to the count and refusedAtLeast 0. A file of very many tiny packets is refused with refusedBytes at least the budget and refusedAtLeast set. refusedSound names the path in each case, and the one that fits still plays. Separate cases should cover a crafted setup header for each codebook bound.